The report command has two small annoyances. If a condition is named twice in --fail-on (for example "failed-tests,failed-tests"), that gate is checked and reported twice. The usage text also hard-codes the builds range, its default and the list of gate names, so it can drift from what the program actually accepts. A repeated gate should count once, and the help should always match the real limits and gate names.

Today gates_of walks the comma-separated list and pushes every gate that report::find_gate recognises. A repeated name therefore lands in the vector twice, and that gate probably gets judged and printed twice. The fix is to skip a gate that the vector already holds. I am keeping the order the user wrote and the first-unknown-name handling as they are. A linear std::find is enough here, since there are at most five gates. I could use a set instead, but that would lose the order the user gave. I still need to check that the file includes <algorithm>.

print_report_usage holds a constexpr array of nine string_views. The builds line has "1 to 100, default 30" typed in, and the fail-on line spells out the five gate names by hand. I am building these lines from the sources of truth instead: kMostBuilds for the upper bound, report::ReportRequest{}.builds for the default, and report::known_gates() for the list. That means the lines become std::strings, so the array turns into a plain string array and the loop takes const std::string&. A test should pin down that "--fail-on=failed-tests,failed-tests" yields a single gate. It should also check that the usage text names the same bound, default and gate list that the parser enforces.